The product-registration tests and the product-screen sweep each repeat the same session setup by hand: program folder, several resets, and fixed company, user and depot values. The two copies can drift apart. The setup should live in one shared place so both fixtures start from an identical state.

Right now the SetUp of this test fixture and the MundoProduto constructor both call Paths::definirPastaPrograma with a folder. They then call SessaoReiniciar, PesqProdReiniciar, CadProdReiniciar and CadGeralReiniciar. Finally they set Sessao.EmpresaCodigo to 3, UsuarioCodigo to 7, UsuarioNome to "MARIA" and EmpresaDeposito to "4". The copies are identical, so a change to one, such as a new reset, is easy to forget in the other. I'll fold this into one helper, CadProdSessaoPreparar, which takes the folder path. Both places then call it.

Order matters. In MundoProduto, Db::PendentesLimpar currently runs after the folder is set and before the resets. With the helper it runs before the folder is set, so I should check it doesn't depend on the folder. DM1 assignment stays before the call in both places. The parameter lists stay local to each fixture because they differ in shape: one is a map with values, the other a plain list of names. The helper needs a declaration somewhere both test sources include. Existing tests passing unchanged is the main check, and both fixtures should observe the same session values.